The web server decides on its own where the HTML folder is, always the "HTML" folder under the program folder, and sets this only when it starts. The rest of the gateway takes the HTML location from the configured paths, so the two can disagree. The server should serve from the same HTML folder the caller configures.

Right now WebServer::Start sets htmlFolder_ to programFolder_ / "HTML" just before StartServer. WebService also builds its page framework with programFolder / "HTML". So there are two separate copies of the same rule, and neither one follows app::Paths. Gateway has paths_.htmlFolder(), but that value never reaches the web layer. I will have the constructor take the HTML folder, as it already takes programFolder. Then htmlFolder_ is fixed when the object is built, not when Start runs. This also keeps the server and the framework in step, because WebService passes the same htmlFolder to both. Gateway will supply paths_.htmlFolder().

The header comment on Start lists the HTML folder as one of its jobs, so that needs updating. Both test constructions must pass dir / "HTML" explicitly. The file-serving tests should keep passing unchanged. A useful extra test would point the server at an HTML folder outside programFolder and check that pages are served from there.